Fitting the compound and power-type curve models (compound a·bˣ, power, geometric, geometric2) is slower than it needs to be. Each evaluation pass over the data takes the natural logarithm of the same numbers many times. Compound raises one base b to every x, twice per row. The power-type models raise each x to some exponent and then need ln x again for the derivative. The fits should avoid this repeated logarithm work and produce the same values and derivatives as now. Fitting runs these passes many times, so the waste adds up.

In the compound model, Value and Row call tarvolen::Power(b, x). Row then also calls tarvolen::Power(b, x − 1). Within a pass b is fixed while x varies, so if Power works through ln of the base, the same ln b is probably recomputed on every call of every row. The power-type models have a mirrored shape. Power, Geometric and Geometric2 each call tarvolen::Power(x, exponent), and the base x is raised that way. Each Row then calls fp::Ln(x) on its own to form db. So ln x is computed once inside Power and once more outside it.

My plan is to give Power a logarithm memo argument and to add a matching LnOf(x, memo) helper. Both have to exist alongside the existing LnMemo type, and I still need to check that Power's implementation actually consults the memo for its base logarithm. One alternative is to hoist ln b out of the loop in Compound alone. That would not help the power-type models, where the repeated value is ln x per row, shared between Power and the derivative. A memo keyed on the argument covers both patterns with one mechanism.

The memo has to live somewhere without changing the Value/Row signatures that the rest of the fitter calls. I'm using a function-local thread_local LnMemo, templated on T. That gives fp::Checked and any other numeric type separate memos, and concurrent fits on different threads never share one. PowerType::Value goes through the same memo, so value-only evaluations benefit too. The memo must return exactly what fp::Ln would. Checked arithmetic and its error or overflow state must also survive a cache hit, otherwise a memo hit could hide a failure that a fresh Ln would report. A memo holding stale values for a key is harmless only if the key is the exact argument. I need to confirm LnMemo compares exactly and does not hash approximately.

Tests should check that Value and Row give bit-identical r, da and db with and without the memo for every model. That includes x values that repeat within a pass and b changing between passes. They should also cover inputs where ln fails or is checked, such as x ≤ 0, to show that the error surfaces the same way on the first call and on a repeat.